This file does not match the project's formatter output, so a formatting check flags it and future edits pick up unrelated whitespace churn. Bring it in line with the formatting rules, with no change in behavior, so that formatting checks pass cleanly.

The file has two spots that differ from what the formatter produces. First, the include block is meant to be alphabetical, but QPluginLoader sits before QPlainTextEdit. Comparing character by character, "QPl" is common to both, and then 'a' sorts before 'u', so QPlainTextEdit has to come first. Second, in module(), the reasons.append call splits the ternary choosing between QStringLiteral("not a PDF view module") and loader.errorString() over two continuation lines. The formatter keeps that ternary on one line because it fits within the configured column limit.

I only move the two includes and join the ternary. I make no other edits, because this is a whitespace and ordering cleanup. Swapping two standard Qt headers does not change how the file compiles, since neither depends on the other. The logic of the loop is untouched: the null check on root, the `continue`, and the QMutexLocker on state().mutex all stay as they are. Nothing new needs a test. The useful check is that running the formatter over the file afterward reports no differences and that the build still succeeds.